When a record transfer is stopped with ESC, or fails, the way it ends is unreliable. ESC handling is split between a transfer-side key check, a flag passed into the end-of-transfer routine, and a separate step that throws away waiting keys. That step can swallow keys queued ahead of time, such as a command-line script. A window left with a command standing is not reliably put back to idle, and a failure to idle it goes unreported. The fresh transfer form should also start from the first file with a default count and let its first field do the checking.

Today the transfer form header offers TransferEscaped, which drains every waiting key and keeps ESC or pushes the rest back, and DropWaitingKeys, which reads all waiting keys and discards them. EndTransfer takes the ModuleWindow and an escaped flag, and checks ActionAborted. It idles the window itself with WindowIdle and drops the keys. The trouble is that the drain cannot tell console keys from type-ahead, so a scripted sequence can be eaten. Window cleanup also lives in the form code instead of with the register layer that knows whether a command may still stand.

The register layer now keeps the action in one record. ActionEscaped reads only the console while records are moving and puts other keys behind the type-ahead. A pass through a window ends with PassEnd, which puts the command register back at 0 while the link can carry that write. So EndTransfer shrinks to the screen window, the count and the reason. It calls PassEnd, reports "TRANSFER ABORTED" if ActionEscaped says so, and otherwise shows the reason. If idling failed and no reason has been given yet, it falls back to ActionReason when the action has failed, so nothing is reported twice. The forward declaration of ModuleWindow goes away, and so do both key helpers. FirstTransferChoice stops clamping, because field 1 checks the choice against the file picked there. Its comment and the header comment should say so.

The callers of TransferEscaped, DropWaitingKeys and the old EndTransfer signature still need a look and an update. Tests should pin down three cases. ESC mid-transfer shows TRANSFER ABORTED and leaves scripted type-ahead intact. A failure to idle the window is reported only when no earlier reason was shown. A fresh choice has count 65536 and is not clamped.